The comment above getField breaks its lines unevenly: one line stops short after "sets" and the rest wraps awkwardly, so the description reads choppily. It should be reflowed to read smoothly, keeping every word exactly as it is, because it is the function's only documentation.

Today the comment describing getField says that it empties the box, adds each distinct non-null value with its folded name under kFoldedNameRole, sets the window's label to "Loaded <rows> Cities of the world..." and the box's text to "Select <column>", reports failures as "In get field <description> <number>" and still runs the later steps, and returns the number of rows read. The wording is correct. The problem is layout only: the second line ends after "sets", probably left over from an earlier edit, so the text that follows sits on ragged lines.

I reflow the same words so that each line fills out before it wraps. I leave the wording alone because nothing in it is wrong, and rewording would risk drifting from the quoted label and error texts, which must stay exact. The declaration, kFoldedNameRole and kLoadingRowsText all stay the same, so no caller or test is affected. At most, the header still needs to build, and the quoted strings in the comment must match the originals character for character.